The IO_INF conversion step reports its errors and warnings only as text in the log file. Whoever drives a conversion run cannot tell, without parsing that log, that this step hit a missing or unreadable io_inf.ini, a missing driver section, an entry it could not convert, or a failed write or flush. The other conversion steps are moving to report such problems to the run as they happen. This step should do the same: every error and warning it logs should also reach the caller's run, and the log file's text should stay as it is today.

Today io_conv takes only the source and destination folders, an unused option and a log FILE. It stores the log in g_log and hands it to the line-level code through io_set_log. Every failure path writes straight to that file with fprintf or fputs. Some messages are built from several calls: the "opening %s failed" message prints its first half, works out whether the error means "not found", and then appends either ", file not found" or a bare newline. The "creating section [%s] failed (fprintf failed)" and "could not convert entries of section" messages are also split across two calls. None of this is visible outside the file, so the caller learns only that io_conv returned -1.

The fix is to give io_conv a RunEvents& and send every error and warning through log_error and log_warning. These helpers take a whole message with no trailing newline and presumably write it to the log as well as tell the events object. The HW_INF and IO_SYS steps are getting the same treatment, so I am following their pattern rather than adding a separate status return or error list. Because the deeper helpers (flush_new_file, io_conv_file, io_select_drivers, io_conv_sections) already reach the log through the g_log global rather than a parameter, I am adding a g_events pointer beside it. It defaults to NoRunEvents(), so a helper called outside a run has somewhere harmless to report. Passing events down through every signature would be cleaner, but it would touch every helper for no behavioural gain, and the globals are already how this file works.

Split messages have to become single calls. In io_conv_file I compute g_old_file_missing before logging and pass the suffix as a %s argument, so the caller gets one complete "opening ... failed, file not found" event instead of a fragment. The other merged messages keep their wording. The "writing section %s failed" message in io_conv_sections has no ERROR prefix, and I keep that wording too. It is still reported with log_error, because it makes the step fail. A section that is missing from io_inf.ini stays a warning, since the loop continues with the next driver. The out-of-memory catch also goes through log_error. The purely informational progress lines stay plain fprintf.

io_set_log now takes the events too, so the line-conversion file can report wrong entries through its own g_events. At the end of io_conv I reset g_events to NoRunEvents() next to the existing g_log reset, so a later call cannot reach an events object that no longer exists. The closing io_set_log(nullptr) call passes only one argument. I still need to check whether io_set_log keeps a one-argument form or a default for events, and that the reset there restores NoRunEvents.

Besides the definition, I have to update the io_conv declaration and every caller that drives the conversion steps. join_path_or_log already takes the events in its new form, and I pass them there as well, so path-length failures are reported too. I should check that log_error writes the same newline-terminated text the old calls wrote, so existing log comparisons keep passing.

A test should run io_conv with a recording RunEvents and pin down several cases. A missing io_inf.ini should produce exactly one error whose text ends in ", file not found". A listed driver with no section in the file should produce a warning, and the run should not fail on it. A failing profile write should produce an error and a -1 result. The log file text should match the old output byte for byte. After io_conv returns, later helper calls should no longer reach the recorder.